The public limits of the section index are named kMaxSections, kSectionNameLength and kSectionLineLength. Nothing in those names ties them to the section index, and they read like general library limits. Rename them so a caller can see they belong to the index, and keep their values. The header comment should also say that a name longer than the limit is found only by its cut form.

The index is built by IndexSections and uses the three constants directly. g_sections holds kMaxSections entries. Each entry stores a name of kSectionNameLength bytes plus a terminator, copied with strncpy and then terminated explicitly. The line buffer is kSectionLineLength bytes, and the fgets loop stops at kMaxSections entries. The behaviour is fine; the problem is the names. In a header full of unrelated string helpers, kMaxSections suggests a global cap rather than the size of the LocatSection index. I'll rename them to kSectionIndexSize, kSectionIndexNameLength and kSectionIndexLineLength and keep the values 128, 31 and 1024, so nothing changes at run time.

I could keep the old names as aliases, but that leaves two spellings for the same limits. I prefer a clean rename, so every user has to be updated. That includes the tests that build a table two entries past the size and that size line pieces from the line length. Other users across the project still need a search. While editing the header comment, I'll state what the strncpy already implies: a name longer than the limit is stored cut, so it can be looked up only by the cut form. A test that looks up a long name by its first kSectionIndexNameLength bytes would pin that down. The existing table-size and long-line tests should pass unchanged apart from the new names.